Three parts of the UI layer (the INI property exchange, the command bars' saved controls, and the image manager) each carry their own code for reading a whole file and for writing one so that a failed write leaves the old file intact. The copies disagree on details such as temporary-file names, empty files and size limits, and a fix made in one does not reach the others. All three should share one reading and one writing behaviour, with the INI exchange keeping its current results.

Today `ReadBytes` checks the attributes first, returning FALSE for a missing path or a directory. It then opens a `CFile` with `shareDenyWrite`, sizes the string to `GetLength()` and reads, catching any `CException`. An empty file counts as a success. `WriteBytes` writes to the name plus ".tmp", then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it in place, and the temp file is deleted on failure. The command bars have their own `ReadWholeFile`, which rejects empty files and anything of 64 MB or more, and a `WriteWholeFile` that uses ".new" and handles the hidden attribute. The image manager has a third `ReadWholeFile` with a caller-given maximum that does accept empty files. The image manager's signature is the most general, so I am moving that shape into a shared ui/persist/WholeFile.h, with a write counterpart taking a pointer and a length.

Here `ReadBytes` becomes a call to `ReadWholeFile` with `MAXDWORD` as the cap, copying the vector into the string. `WriteBytes` becomes a single call to `WriteWholeFile`. The shared code has to keep three things the INI exchange relies on: an empty file reads as success, a directory path fails (a plain `CreateFileW` should refuse one, but I want to confirm it), and a failed write leaves the destination untouched and removes its temporary file. The command bars keep their 64 MB limit by passing it in. Their dislike of empty data has to be checked at the call site. The hidden-attribute handling moves into a `WriteHiddenFile` wrapper, which also restores the attribute when the write fails.

Tests should cover an INI round trip, a missing path, an empty file, a directory path, and a write into a directory that cannot be written. In that last case the old file must be unchanged and no stray temporary file left behind.